Looking up the installed printer model pops up a warning box itself when the stored model is unknown. That ties a plain settings lookup to the UI. The caller, the start-up code or a print session, should decide when and how the warning is shown, with the same message text.

Today ModelKey takes an optional UiHooks pointer. When Active/Model names no row it calls hooks->Show with an exclamation message and returns "C711WT". So answering "which model" has a side effect. OpenPrintSession has to pass &s.hooks, and the test has to build fake hooks to catch the message. I'll make ModelKey pure: command-line model if given, stored model if it names a row, else the default. A separate StoredModelNotes(files) returns the warning as Notes. It is empty when nothing is stored, because that is a first run, not an error, and empty when the stored model is known. The alternative is to have ModelKey return both the key and the notes. Keeping two calls lets callers that only want the key stay simple.

The header now needs settings/ui_hooks.h, probably for Notes and Message. OpenPrintSession should append the model notes to the language notes and return Result<Notes>. It should ask only when no model was given on its command line. The window start-up then shows each note. The test should check that an unknown "Nonsense" still gives "C711WT", and that exactly one note names "Nonsense".